A backup copies a file that is being written while it is read, and today nothing notices. The copy may match no actual state of the source, and it is kept and logged as an ordinary success. I want such a copy detected, retried, named in the log at every log mode, and not treated as current by the next run.

The status header has error numbers from errVerify to errSetTimestamp (15) and then jumps to the FTP ones. It has no code that says the source changed during the read. So a worker that notices the change has nothing to return except 0 or an error. An error would throw away a copy that is still usable. I am adding error number 16 and a warning code, wcChangedWhileCopied, built as scWarning | errChangedWhileCopied, which is 0x210. It fits next to wcSetAttr and wcSetTimestamp, because the result stands but something about it needs telling.

Other parts must change with it. ErrorText needs a message for the new code. FinishFiles returns the warning, and it only does so after stamping and closing succeed. The read-length check must not report ecReadFile when the size changed because the source was modified. The verify pass has to run on the warned copy too. The backup walk copies once more when it gets this number, and it logs the result at every mode. Tests should check the value 0x210, the text, and that verify and the retry both happen.